The PulseAudio output device cannot say how much of its sound the listener has actually heard, or how much still waits to play. The engine needs these two counts. It must not count what sits in the server's buffer, what a flush throws away, or what is lost when the server goes away. A test device on a virtual clock should report the same two counts.

Today the Pulse device writes blocks in `fill`, flushes by dropping the server's data and corking, and drops its stream when the server goes away. It keeps no count of frames. I will keep a tally under the mainloop lock. It holds `written_`, the frames written since the stream opened or was last flushed. `streamHeard_` is how many of those have played, taken from `pa_stream_get_latency`: written minus buffered, clamped, with a negative latency treated as zero buffered. `heardBefore_` carries the totals from earlier stream spans. Latency needs the stream's timing info, which auto-updated timing keeps current, so `openStream` sets that flag, along with interpolation between updates. Until the first timing update, and again after a flush, the read fails, and the frames written in that window count as pending. That is acceptable.

On a flush or `dropStream`, `closeTally` folds the span into `heardBefore_`. A lost, uncorked stream gives no latency, so I estimate the frames played from the time since the last reading. `cork` resets that reading so corked time isn't counted. `pendingFrames` also adds the bytes still waiting in the local queue. Tests should pin these down: a flush drops unplayed frames, heard never goes backwards, and frames played during an outage are not counted as heard.